When the NFC USB reader runs behind the standard CCID driver (libccid), the escape query for PSN and firmware version fails. That driver refuses the vendor control codes and passes the reader's escape bytes only as a CCID escape. We need the reader identity to be read through that path too. The query should also report when the driver forbids the escape, so users can tell why it failed.

Today QueryInfoEscape connects directly, sends kEscapeBeginCode, then sends the PSN and version requests under kEscapeCommandCode. Under libccid those vendor codes are refused, so the whole query fails. The driver does forward the same bytes as PC_to_RDR_Escape. The control code for that comes from the feature list returned by SCARD_CTL_CODE(3400), under tag 13h, and SCARD_CTL_CODE(1) is the fallback. On that path there is no open or close step.

I will first try the vendor codes. If the driver answers with a refusal (unsupported feature, invalid parameter, not transacted), I ask for the feature list and send the same requests with the listed code. I record in escapeRoad which path was used, and whether it was forbidden. I am not hardcoding SCARD_CTL_CODE(1) as the only code: libccid can publish a different one, and the list is the authoritative source.

The feature list is a TLV: tag, length byte, value. The parser has to skip entries with other tags, ignore a 13h entry whose length is not 4, and return false when an entry runs past the end of the buffer. Otherwise it would read beyond the reply. The tests fix both constants and cover these cases: a realistic libccid list with GET_TLV_PROPERTIES before the escape, a lone escape entry with a non-42h code, a list without the escape, an empty list, a wrong length, a list cut inside an earlier entry, and a list truncated inside the code itself. In each case the code must stay 0 when nothing is found.